The content-stream interpreter's main loop is slower than it should be on ordinary pages, which are mostly operands, names and operators that only join the token history. Each time the loop meets a token that needs handling, it stores its scanning state, skips the white space it already skipped, and handles the token with the exception handling inline in the hot path. On large documents this overhead adds up. The loop should scan pages faster while giving exactly the same results: the same tokens, history, pen positions and operator handling. A failing operator should still be dropped on its own, and running out of memory should still fail the page.

The interpreter loop today is two nested loops. The inner one loads FPos and FHead into locals, skips white space, and cuts and records every token whose first byte is neither ccActs nor ccOpens. It stops at the end of the content or at a token that matters. It then writes FPos and FHead back, copies the pen into FPrevX/FPrevY if it took anything, and calls NextToken. NextToken skips white space again, although the inner loop has just left the position on a non-white byte or at the end. After that the outer loop either pushes the token into the history or calls Handle inside a try block that rethrows std::bad_alloc and turns any other std::exception into "not handled". Then it goes back to the top and reloads the registers.

The cost comes from that structure. Every handled token makes the fast path start over. The white-space skip runs twice. The try/catch sits in the body of the hottest loop, which probably makes the compiler more careful about what it keeps in registers there. None of this changes what the loop computes, so I can restructure it freely as long as the results stay the same.

I'll turn it into one loop that holds Pos and Head in locals for the whole scan. A plain token is cut and recorded in place. Its pen copy is made right there instead of once per run. That gives the same value, because nothing in the fast path moves the pen. Only when a token needs work do I write Pos and Head back, cut it, dispatch it, and reload both afterwards. The reload matters because Handle can move FPos (a "[" reads its whole array) and can push history. When the loop ends I write both back once.

To skip the second white-space pass, I'll split the cutting part of NextToken into its own routine that assumes FPos already holds a non-white byte. NextToken becomes a white-space skip followed by that routine, so its other callers, probably the array reading in Handle, behave as before. I'll move the try/catch into a small wrapper around Handle. That keeps the rule that bad_alloc fails the page while any other exception only drops the operator, and it takes the exception handling out of the loop body. I considered keeping the nested loops and only removing the second skip. But the reload-at-top shape is itself the overhead, so that would miss most of the gain.

The edge cases I need to watch are these. Content that ends in white space must still exit with FPos at N. Token[0] is read only after a cut that is guaranteed to be non-empty, because the loop breaks earlier when Pos reaches N. If a bad_alloc escapes, FPos and FHead have already been written before the cut, so the stored state stays consistent. An operator that fails must neither update the previous pen nor join the history. A non-acting "opens" token must be cut by the full routine and then pushed unhandled, as it is today.

A test should run a set of content streams through both versions and compare the extracted results exactly. The streams should cover: an empty stream, a stream of only white space, long operand runs, arrays and strings that open with ccOpens bytes, a stream that ends right after an operand, and an operator that throws a std::exception. It should also check that a forced bad_alloc still fails the page rather than being swallowed.